Tab pages in the smooth tab pager cannot have their context-popup or drag-and-drop handlers set by name. OnContextPopup, OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag should be reachable like OnShow and OnHide, so forms and streamed layouts can wire them up on a page.

The class description for TLumSmoothTabPage registers only TabAppearance, OnShow and OnHide. Anything that looks up an event by name gets nothing for the drag or context-popup events on a page. The pager is gaining these events by name, and its tab dragging is moving onto the general BeginDrag machinery. The event signatures are also being declared alongside the other control event types. So pages would be the odd ones out, though they are the controls users actually drop onto and right-click. I still need to check that TLumSmoothTabPage actually carries OnContextPopup, OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag members, probably through its control base, before pointing the registrations at them.

I register each one with c.Event and give TContextPopupEvent, TStartDragEvent, TDragOverEvent, TDragDropEvent and TEndDragEvent explicitly. These are std::function aliases, and a handler set through the property info is probably checked against the registered type, so I would rather not rely on deduction here. A test in the style of the pager's by-name test should do several things. It should set each handler on a page through GetPropInfo and SetHandler. It should then drive a drag onto the page and a context-menu request. Finally it should check that the events arrive in order and that setting Handled stops the popup menu.